The fax status window misleads during a send. Before the modem has negotiated, it can show the remote ID, speed, resolution and width from the session record, left over from the previous call or run. A new run starts with the last run's values and elapsed time. A wait after no answer is labelled "Busy". The attempt number can go past the configured number of attempts. When the recipient is redialled without end, nothing says so or says how to stop it. At the end of each page, a bar stuck at 100% looks like a hang. Fix these, in the English and Simplified Chinese editions.

Today TFaxStatusValues::Update runs the clocks and then builds every text straight from TFaxFacts. Nothing records whether this call has reached session negotiation. So RemoteID, SessionBPS, SessionFine and SessionWide probably show whatever the record holds during fpInitModem, fpDialing and fpConnecting, even when those values belong to the previous recipient. The Status line probably comes straight from afStatusMsg for the progress code, with the redial countdown added at fpBusyWait. That is why a no-answer wait reads as busy. It is also why a page whose bytes have all gone out, while the receiver has not yet confirmed it, still says "Sending page data" with a full bar.

I'll give the values object a little state about the current call, kept in a followCall step next to runClocks. fpSessionParams and fpGotRemoteID mark the session as known. fpInitModem, fpConnecting, fpBusyWait and fpDialing clear it again, so the next recipient starts empty. The session fields are shown only while the session is known. I could instead clear the facts themselves, but the engine owns that record. Hiding the values in the display keeps the record as it is. A Reset method clears this state and the clocks' running flags, so the status component can call it when a new run opens. The other window test expects all fields and the meter empty after UpdateDisplay(true, false).

For "redialled without end" there is no flag from the engine. I'll infer it. On fpDialing, if the phone number is the same as the last dial and the attempt is not above the last attempt, the recipient's attempts have run out and it is being dialled again from the start. Once set, the note stays for that number. DialAttempts == 0 means there is no limit, so the note shows there too. The note is added only for a sender, and only at fpDialing and fpBusyWait. A first dial of 1 followed by 2 must not trigger it, and a different number must clear it.

The status text picks the no-answer wording when the progress is fpBusyWait and RedialReason is ecNoAnswer. It picks the finishing wording when the sender is at fpSendPage and BytesTransferred has reached PageLength, with PageLength above zero. fpSendPageStatus also counts as finishing, for the PageFinishing flag that the window uses to run its bar in busy mode (maximum 0). The countdown is added after whichever wording was chosen. Only the engine's messages are cut to 80 characters, so our added note is never truncated. The shown DialAttempt is capped at DialAttempts. I still need to check how the cap behaves when DialAttempts is 0, because that value means no limit. The new texts come in pairs, English and Chinese, and are chosen through isChineseEdition.

For the tests, the fixture now sets DialAttempts to 5, so that existing cases do not pick up the endless-redial note. The tests should cover these points. Stale session values stay hidden through the three early codes, appear after fpSessionParams, and go again at the next fpDialing. After a cancel and Reset, the elapsed clock is stopped and shows "00:00", with no remote ID. The busy and no-answer wordings are checked with the 1:00 countdown. The attempt is capped (4 shown as 3 with a limit of 3). The note is absent for attempts 1 and 2, then present when the same number goes back to 1, and present when there is no limit. PageFinishing turns on at exactly PageLength and not one byte before, holds at fpSendPageStatus, and is off at fpPageOK.

Finally, one test sets the Chinese edition. It checks the combined no-answer, countdown and endless-redial text, and the finishing text. Then it sets the edition back to English so later tests are not affected.